After ShellOpenFile launches a program, the code waits a short fixed time on the new process and closes its handle. Other launch sites probably repeat this by hand. The wait-and-close behavior should live in one shared place, so every launched program is treated the same way and no process handle is leaked.

Today ShellOpenFile calls ShellExecuteExW. If info.hProcess is non-null, it waits on it for kLaunchWaitMs (2000 ms) with WaitForSingleObject and then calls CloseHandle. The wait and the close are written inline, and the constant lives in this file's anonymous namespace. Any other launcher in the project probably copies this pattern, and a missed CloseHandle on some path would leak the handle. I want a shared helper in app/LaunchedProgram.h. It takes ownership of the handle through a UniqueKernelHandle RAII wrapper, so the close always happens, and AwaitLaunched does the bounded wait. Then the local kLaunchWaitMs goes away.

The helper must accept an empty handle and do nothing. ShellExecuteExW often leaves hProcess null, for example when no new process is created or when the call fails. The wait still has to be bounded. The return value of ShellExecuteExW stays the caller's result. Tests should pin down three things: a null handle is tolerated, a valid handle is closed exactly once, and the wait does not block past its limit. Other callers that wait on launched processes still need a look, so they can move to the same helper.